The recording clock, VirtualClock, belongs to recording mode. Today it lives with the playback audio code, in the audio directory under namespace music. The other recording pieces (the recorder, the offscreen target, progress and the recording driver) live under host. Recording should be one unit of its own, with its own directory and namespace, kept apart from the audio backend and the script host. That way its boundaries are clear and the audio and host layers stop carrying recording-only code. Its behaviour must not change.

VirtualClock derives from music::ShowClock and wraps a music::Decoder. It steps the music position one frame at a time and yields the samples heard on each Advance. Only recording mode uses it, yet it sits in audio/VirtualClock.h inside namespace music. Recording, Recorder, Offscreen and Progress are in host. I am moving all of these into record/ under namespace record. That makes the recording feature a separate layer that depends on music and host, where today it is folded into them.

I am keeping the music interfaces where they are. ShowClock and Decoder are still playback abstractions, so VirtualClock now names them as music::ShowClock and music::Decoder. Recording in turn qualifies what it takes from the host: host::Settings, host::RunRules, host::RunScript, host::RunResult, host::RunEnd and host::StopScript. ScriptHost.h and audio/Decoder.h keep their paths. I am not adding namespace aliases or forwarding headers under the old names. A clean break shows every caller at compile time instead of leaving two names for the same thing. Other places probably still refer to the old names and still need a look: the build lists that pick up the moved sources, and whatever constructs host::Recording. The VirtualClock implementation itself only changes its include, its namespace and its decoder type. Its logic stays as it is.

The VirtualClock test only needs the new include and record::VirtualClock in place of music::VirtualClock. Its checks stay as they are, which is the point. They pin down whole-frame positions and sample counts across the listed fps and rates, and that the samples match a straight decode after a seek. They also check that the music ends at Length() and a seek back clears Ended(), and that a null-decoder clock reports Length() of -1 and never ends. If those still pass, the move has changed only names.